When a stored image-info record is merged into an existing APP1 block, the merge encodes each attribute with its own hand-written code: its own presence checks, its own choice of SHORT or LONG, and its own blob handling. That duplicates what creating a block from the same records already does, and the two can drift apart, so merged and freshly built metadata may disagree for the same record. The merge should encode attributes exactly as creation does. It should keep merging the same set of TIFF, EXIF and GPS attributes and produce the same entries as today.

Today `RecordEntries` looks up the record for a kind and hands it to a small `EntryList` helper. `TiffEntries` and `ExifEntries` test mask bits by hand, and the GPS case is written inline. Each attribute is written by a typed method: `Short`, `Long`, `Sized` (which picks SHORT when the stored type word equals `kTypeWordShort`, otherwise LONG) or `Blob` (which skips a blob with a nonzero size and null data). So every mask bit, tag number and encoding rule lives here a second time, beside whatever the block-creation side uses to turn the same records into entries.

That duplication is the problem. Creation probably already walks a per-record schema of fields with presence and encoding rules. If the two copies disagree, merging a record gives different bytes from building a block from it. Any fix to one copy also has to be made by hand in the other. So I want the merge to reuse that schema through `FindRecordSchema`, `FieldPresent` and `EncodeField`, and to keep only the decision that really belongs to the merge: which attributes it takes.

I could drop the mask-testing functions and keep `EntryList` as the encoder. But that still leaves a second copy of the type rules, which is the part most likely to drift. I could also tag the schema fields themselves as mergeable. That would push a merge-only policy into shared data. So instead I keep per-kind tag lists: IFD0 and IFD1 share the TIFF list, and EXIF and GPS each get their own. A kind that is not listed yields an empty span. `RecordEntries` then returns nothing for a missing record or an unknown kind. Otherwise it walks the schema's fields in order, skips tags not in the list or fields not present, and keeps whatever `EncodeField` returns. The lists have to contain exactly the tags the old code emitted: 256 through 531 plus 50341 for TIFF, the EXIF shorts, sized values and blobs from 34850 to 41996, and 40 for GPS. Texts, rationals and arrays stay out of the merge, as before.

The edge cases are the ones the old helpers handled on their own. The width, length, rows-per-strip and pixel-dimension fields carry a type word, and `EncodeField` still needs a look to confirm it honours that word the way `Sized` did. A blob with a nonzero size and no data has to make `EncodeField` return nothing, so the entry is still left out. The byte order must come through `order`. Entry order now follows the schema and no longer follows the old hand-written sequence. I should check whether the directory writer sorts entries by tag, and if it does, order doesn't matter. Dereferencing `FindRecordSchema(kind)` is only reached for a listed kind, which should always have a schema, but that is worth confirming.

Beyond this file, `std::find` probably needs `<algorithm>` included here. The now-unused `kTypeWordShort` goes away. If other code referred to `EntryList` or the mask helpers, it would need updating too, though they sit in an anonymous namespace.

Tests should check that, for each of the four kinds, the merge produces the same tags, types, counts and bytes as before, in both byte orders. They should cover a width stored as SHORT and one stored as LONG. They should check that a present blob with missing data is omitted, that text and rational attributes set in a record are not merged, and that a missing record or an unknown kind gives an empty result.